A chart should be draggable from anywhere on its area: its title strip, the middle of its plot, or a bar near the bottom of the plot. Moving it a few pixels at a time until it rests on row 1 should be accepted, so the unit advances from step 1 to step 2. Pressing on some parts of the chart should not make the drag fail or be refused.

In unit 4, once the setup has advanced to step 7, the chart is the control named Image5 and the current step is 1. A drag should work from any point on the chart. I can't tell yet why a press on the title or on a bar might not start the drag or might not land the drop, though a child widget inside the chart may be taking the press. That part of the chart code still needs a look before I change the drag handling. Whatever the fix, it has to cover every spot on the chart, not only the point the existing tests happen to press.

To pin this down I'll write a parameterised test fixture built on CandidateView. Each parameter gives the press point as a fraction of Image5's width and height: the title strip (0.5, 0.06), the plot centre (0.5, 0.5) and a low bar (0.2, 0.85). Each case maps that point into PicMain and calls handDrag straight down to y 211, passing the image. It then expects ModData::CurStepNo to become 2 and the image's y to be 202. A failure message saying the drop was refused makes the first check easy to read when it fails.